Tests that drive the server's test clock over real loopback sockets can miscount progress. The kernels keep moving bytes in real time, so a byte that arrives just after the clock steps is counted in the next second. Separately, a test peer cannot make its receive buffer small before it connects. Shrinking it afterwards leaves it smaller than the window the handshake already offered, and the kernel drops the excess.

Test peers should be able to set up their socket before connecting. Tests should also be able to wait until the kernels on both ends have gone quiet before moving the clock. Without both, slow-reader tests, such as one whose kernel takes bytes in bursts, stay flaky.

Today `Peer::connect` creates the socket, binds it to `from` for IPv4 if one is given, and connects. Nothing can touch the socket between its creation and the handshake. A test that wants a tiny receive buffer can only set it after connecting. By then the SYN has advertised a window sized to the old buffer, so the sender pushes more than fits and the kernel drops it. Those bytes come back only when the retransmission timer backs off, and the peer takes them only once it reads. I want an optional `prepare` callback that gets the fresh descriptor before any bind or connect, and `connect` returns false if the callback fails. Whether `<functional>` is already included still needs a look.

The second problem is the clock. The rate floors and stall slices count bytes taken per second of test time, while the kernels behind the sockets run on wall time. If I advance `gTestNow` while segments are still in flight or sitting in a receive queue, the server sees that progress in the wrong second. A fixed sleep is both slow and unreliable.

What I can do is read the kernel's own view of each socket. SIOCOUTQ gives bytes not yet acknowledged, SIOCOUTQNSD gives those not yet sent, and SIOCINQ gives bytes received and not read. If unacknowledged exceeds unsent, something is on the wire or waiting for a delayed ACK. There is one exception. If TCP_INFO reports a nonzero `tcpi_backoff`, those bytes were lost, for example to a full peer, and nothing will happen until the timer fires. That counts as settled, not moving; otherwise the wait would just run into the hang guard.

Comparing a single snapshot is not enough, because a read or write may be mid-flight. So I require the same queue picture on every socket, with nothing in flight, over `looks` consecutive looks (default 4). I poll through `WaitUntil` so the hang guard bounds it, and return false when the guard runs out. If an ioctl fails, its field stays at -1; that is stable, so it does not block settling. `KernelQueues` gets a defaulted `operator==` so snapshots compare directly. I also need `<sys/ioctl.h>` and `<linux/sockios.h>`.

Callers in the limits tests will collect both ends of each live connection, the server handle and the peer fd, skipping connections that are gone or whose replies reach nobody, and settle them before each clock step. Tests should pin down two things. First, a reader whose kernel takes its page in bursts about 40 s apart, while reading above the floor, keeps its connection now that the reply stall is as long as the floor's window. Second, a peer that shrinks its buffer through `prepare` loses no bytes to the handshake window.